Several weaknesses in how the registrar talks to the QVO Server need fixing. Today a credential or TLS option that libcurl rejects is silently ignored, so a request can go out without it. Redirects are followed without limit, and on an https session they can end up on a plain connection. A server that never answers, or only trickles data, holds the command indefinitely. Replies are buffered without any size bound, and a large reply is copied many times as it grows. Finally, a registration argument such as "notes:my-cfg" is wrongly taken as the "-cf" credential option.

Right now `PrepareCurlForUrlAction` calls `curl_easy_setopt` for the basic-auth settings, `CURLOPT_USERPWD`, peer and host verification, and the `QVOSVRRESTCAFILE` trust store, and it discards every return code. If libcurl refuses one of them, for example a `CURLOPT_USERPWD` text longer than the 8,000,000 bytes it accepts, the request still goes out without that setting. I want every option that guards a request checked. A refusal should log a fatal line naming the option, with libcurl's message and code, and then exit with status 1. A small template in the header plus a macro that stringifies the option name keeps each call site to one line. The exit itself sits in one `[[noreturn]]` function here. Plain settings like `CURLOPT_CRLF`, `CURLOPT_STDERR` and the error buffer can stay unchecked. The `CURLOPT_HTTPHEADER` attach in `perform_url_action`, in `cmd_curl_clone_buffer` and in `v1_roles` carries the token header, so those get the checked form too.

Redirect following is on with no bound, so I add a cap of 10. When `g.bUseSSL` is set, I also limit redirects to https through `CURLOPT_REDIR_PROTOCOLS_STR`. That option needs a reasonably recent libcurl, and under the new rule a refusal ends the program, so the minimum libcurl version probably needs a look. For a server that hangs, an overall timeout would also cut off legitimately long replies. Instead I use a 30-second connect timeout and a low-speed rule: below 10 bytes per second for 60 seconds ends the transfer.

In `write_tobuffer_callback` the growth target is `2*bufsize - bufcurlen + chunk`. When the buffer is nearly full, that is barely more than the current size: from 8192 it only reaches 12288. A large reply therefore grows almost linearly and is copied over and over. I will take the larger of double the size and that target, round it up to whole `kGrowStep` steps, and cap it at a ceiling. Before growing, a chunk that would push `bufcurlen` past a 64 MiB reply limit is logged as an error and refused by returning 0, which libcurl reports as a write error. The subtraction `kMaxReplySize - bufcurlen` cannot wrap, because `bufcurlen` never exceeds the limit. The ceiling is the limit divided by the step, plus one, in whole steps. That leaves room for a reply of exactly the limit plus its terminating zero byte, and any accepted chunk still fits below the cap. The limit belongs in the header so tests can use it.

The credential parsing in `InitCurlGlobal` uses `strstr(opt, "-cf")`, so "notes:my-cfg" matches and a registration argument gets consumed. Requiring the first character to be '-' is the smallest fix and keeps the substring match for real options.

The include of "pm.h" moves to "startup.h". I still need to check that everything this file used from it resolves there. I also need `<algorithm>` for `std::min` and `std::max`.

The tests should pin down the following:
- The existing growth test now expects 16384 instead of 12288.
- A 50 MiB reply fed in 16 KiB chunks grows at most about 14 times, stays in whole steps, and comes out intact with its zero byte.
- Feeding 1 MiB chunks accepts exactly the limit, logs the refusal text with 67108864, and then refuses even one more byte.
- A death test builds a basic-auth string longer than 8,000,000 bytes and expects exit code 1 with the fatal line naming `CURLOPT_USERPWD` and code 43.